The fake codec used by the conversion tests cannot reproduce two races. One is a pause that lands while the engine's thread is starting the next item. The other is a Stop followed at once by Start while the stopped conversion's last callback is still starting an item. The fake also cannot deliver a failure's message text with a progress event. Tests need to hold the next run's start at a chosen moment and to send failure words, so these hand-overs can be checked under ThreadSanitizer.

Today the fake records a VeldesRun the moment it is called, under its mutex. A test has no way to stop the engine's thread at the start of the next item, and that is exactly where a suspend or a stop/start race lands. The fake already has a beforeEvent hook on its event thread. I want a similar hook that runs at the very top of startRun, on the caller's thread, before anything is recorded. I copy the hook under the lock and call it outside the lock. If it ran under the lock, a test that blocks inside it (waiting on a condition variable until released) would deadlock any other fake call made from the test thread in the meantime, such as fireProgress or runs(). The hook is cleared in reset and settable to nullptr.

fireProgress also gains an optional message. The pending event owns it as a std::string, the same way snapshot events own their pixels. The event loop points event.message at it only when it is non-empty, so it stays valid through delivery. Tests should pin down that a suspend during the held start leaves the next run suspended. They should also show that a quick restart ends the stopped conversion's stray run and that each item then runs once.